Today a module's heap gives different allocations depending on where the module is loaded. newlib's malloc rounds its requests to the heap's sbrk at 4 KiB boundaries of the address, so the blocks it hands out, and the largest block it can give, change with the load address. Allocation should behave the same at every load address. Separately, C++ modules that use libstdc++'s string or exception code pull in a need for an entropy source, which should link and then simply fail when called.

Right now _sbrk hands out memory straight from zelk_heap, which zelk_add_module defines in the module's .bss with HEAP_SIZE bytes. It keeps a static used counter, refuses a growth beyond zelk_heap_size minus used or a shrink beyond used, and returns zelk_heap plus used. Because newlib's malloc aligns what it asks of _sbrk to 4 KiB boundaries of the actual address, where zelk_heap sits inside a page decides how much gets wasted and where blocks land. So the same module gets different blocks, and a different largest block, when loaded elsewhere.

I would start the heap at the first 4 KiB boundary inside zelk_heap, so the offsets malloc sees are the same wherever the module is loaded. Computing the start each call from the negated address masked with the alignment minus one is cheap and needs no state. The alternative, asking the linker to align the symbol, would not help, since the module is relocated at load time and link-time alignment says nothing about the load address. The header gains ZELK_HEAP_ALIGNMENT of 4096, and zelk_add_module has to reserve that many extra bytes beside HEAP_SIZE so that HEAP_SIZE usable bytes remain after skipping ahead, with none extra when HEAP_SIZE is 0. The bound check against zelk_heap_size stays as it is. A test should place the module at two addresses whose offset within a page differs and compare the addresses malloc returns, relative to the heap's start.

For getentropy, neither the module nor librdimon has entropy, yet std::random_device and arc4random reference it. A stub returning -1 lets C++ modules link and makes those calls fail cleanly. The dumper test provides the same stub for its libstdc++ build.